The shared test helpers, such as the comments fixture, the points fixture, the dialog and GUI fixtures and the toolkit fakes, are currently included by bare or per-module test paths. That only works through local include-directory setup, and the show-case windows cannot reuse the fixtures. The helpers should be reachable from one shared test-support location, so any test or demo can include them the same way.

Today this test file includes "comentarios_fixture.h" and "dialogofix.h" by bare name, and the fakes by "toolkit/tests/fakes.h". Those names resolve only because the build adds each module's test folder to the include path, and the header for the comment forms reaches the fixture through "data/tests/". With the helpers gathered under a testsupport tree split by area (data, toolkit), every user has to name the full path: testsupport/data/comentarios_fixture.h, testsupport/toolkit/dialogofix.h and testsupport/toolkit/fakes.h. "testsupport/faults.h" is already included this way elsewhere, so this matches the existing pattern.

In this file the only edit is the three include lines. The other includes and the test logic stay the same. Across the project, every test that uses comentarios_fixture, pontosfixture or guifix needs the same edit. The demo mains become show-case entries built on a shared evaluation header, and the build rules that add per-module test include directories probably need a look. A clean build of all the test targets is the check that matters: any stale bare include will fail to compile.